When copy fails partway, its error message names how many runs it stored, and that number must match what the target actually holds. The current test only covers a failure that falls exactly on a batch boundary. It never covers a later batch that stores some runs, then fails and is rolled back. In that case a count kept run by run would overstate what was copied. The message should count committed runs only, so users can trust it when they resume or clean up.

In AFailingCopySaysHowManyRunsTheTargetHolds, the source holds 1003 hourly runs. The target already holds runs[3] and runs[500]. A trigger on the target raises "the target is full" once count(*) FROM runs reaches 1000. So the first batch of 1000 commits and the very next insert is refused. The failure lands exactly where one batch ends and the next begins. A count kept insert by insert and a count kept batch by batch give the same number there, so the test cannot tell them apart. The case that matters is a batch that has already stored something when it aborts. Its rows are rolled back, but a counter that grows on each insert would still include them.

I want the test to create that case. I raise the trigger's threshold to 1001, so the target accepts one run of the second batch before refusing the next. I grow the source to 1004 runs, so the second batch still has runs left to refuse after that first one. The failure then falls inside a batch, and the accepted run is undone with the rest of it. I keep the two runs the target held before, so the test still checks that runs already present are not counted as stored.

The test should pin two things. The stored count in the message must equal what the target holds beyond its two earlier runs. The rolled-back run of the second batch must be in neither. The exit status stays exit_error. If copy currently counts per insert, it needs to count only once a batch commits. That code still needs a look.